The RVA and RVB record windows each repeat the same setup and clearing steps. Both size the summary table after the shared build, make their record model a child of the unit table, and empty the info column and record rows by hand. The record models also repeat the row insert and remove logic. This shared behaviour should live in one place, so the two families cannot drift apart.

Today buildRvaWindow calls buildRecordWindow. It then sets the model's parent to UnitTable and sets SumTable's row and column counts to kSumRows and kSumColumns. RVB does the same with kSumRows and kChannels. clearRvaWindow and clearRvbWindow each blank InfoTable column 1 row by row. They then clear UnitModel's records and reset its header labels. The two record models hold matching beginInsertRows and beginRemoveRows blocks. I'll move the sizing into buildRecordWindow as two extra int parameters, set after the minimum-section-size line. The setParent call moves right after makeUnitTable. I'll also add a base clearInfoAndRecords that takes the unit labels. It uses recordModel, which buildRecordWindow already stores, so it doesn't need the family-specific UnitModel. The header comment needs updating too.

The cells must exist before fillWithCentredItems and the header-label calls run. In the new flow the base sizes the table before returning, so that order still holds. Row-insert ordering in the models must stay the same, including the early return when there are no records. A test should check SumTable's dimensions per family, and that clearing leaves zero rows with the unit labels restored.